Building a GS1 element string's transmitted data or bracketed text does more allocating and copying than it needs to. The strings grow by repeated appends, and a caller that wants the data after some prefix has to build a separate string and copy it across. The output must stay exactly the same: identical bytes and identical group separators.

Right now transmitted_data starts from an empty string and appends each element's AI, its data, and a group separator when `i + 1 < elements.size()` and separator_after(elements[i].row) holds. Each append can reallocate. A caller that needs the result after existing content, probably a symbology identifier, has to concatenate and so copy again. I'll move the loop into append_transmitted_data, which takes the target string by reference, and keep transmitted_data as a thin wrapper. The header gets a declaration and a comment for it. Before appending I'll sum the exact final size and reserve it. To keep that sum and the actual output from drifting apart, both use one `separated` lambda, and the sum starts from data.size() so that existing content counts.

bracketed_text calls ai_name for every element, which probably builds a temporary string. I'll instead write '(' then the AI then ')' directly, after reserving the AI size plus data size plus 2 per element. This only holds if ai_name really produces just "(ai)", so I need to check it before removing the call.

Tests should cover: a separator after a variable-length element that is not last, no separator after the last element, appending onto a non-empty string, and empty input producing an empty string.